The order editor's line grid, and the grids of the related order windows, now fill themselves from a query, with per-column text formatting and twip widths handled by the grid. They are no longer plain table widgets filled by hand. The Ord02 window tests still look up "flex1" as a plain table widget and read the "Colli" heading through a header item, so they no longer reach the grid properly. The tests should find the grid by its real type and keep checking the same behaviour: row counts, headings, cell text, paging, edits and searches.

The test fixture has a static helper, grid(), that looks up the child named "flex1" as a QTableWidget. Four tests use it. The opening test reads the row count and checks that the heading of the packages column is "Colli" through horizontalHeaderItem(kPackages - 1)->text(). The paging test reads the first line number to follow the page start. The editing test clicks and edits cells. The search test collects the text shown in each row. All of them assume flex1 is a QTableWidget.

That assumption now breaks. The editor gives its grid a record source. It keeps its lines in an OrderLines object built on grid->records()->source(). It sets a cell-text callback that formats amounts with the amount mask when m_formatAmounts is set. It queries through queryLines instead of filling a table by hand. Its clicked and double-clicked signals are connected as core::RecordGrid signals. So the real type of flex1 is core::RecordGrid, and a findChild typed on QTableWidget probably returns nothing or the wrong thing. The other test files that reach flex1 (the art07 confirm test, the quick-entry test, and another fixture with its own grid() helper) move to core::RecordGrid in the same way.

I could keep the QTableWidget lookup and cast, but that ties the tests to an inheritance detail I don't want to rely on. I could also read headings straight from the header view, but the grid has its own heading() accessor. Using that keeps the test at the level of "what does the user see under this column". So grid() returns core::RecordGrid*, each local `QTableWidget *g` becomes `core::RecordGrid *g`, and the heading check becomes g->heading(kPackages - 1). The indexing is the same as before: the constant is one-based and the call takes a zero-based column, which is why the -1 stays. rowCount() is still called on the grid, so I'm counting on RecordGrid to offer it.

The cellText(g, row, col) helper and any click helpers take the grid as an argument. I still need to check that they accept a core::RecordGrid, or change their parameter type, and the same goes for clickCell in the quick-entry test. The fixture also needs the record grid header included wherever it currently relies on QTableWidget coming in.

The expectations themselves stay as they are. The amounts must still show three decimals with a comma ("10,000"). The packages column still shows "1000" and is headed "Colli". Paging still starts at 0 with line "1" on the first page. The editing test still opens with the imponibile at "48,00". A search for text with an apostrophe still filters as text. Together these now check that the record-bound grid with its formatting callback shows exactly what the hand-filled table used to show.